The dark-page toggle and the Word page-break marks toggle each carry the same code for remembering whether they are on, rerunning their script after every page load and reporting the result. The two should share that logic so that fixes land in one place and behaviour stays identical.

Today WordPageBreaks and DarkPage are each a QObject parented to the QWebEngineView. Each keeps an on_ flag and hooks loadFinished to reapply when on. Each exposes setOn/isOn and runs its script through runJavaScript in ApplicationWorld, with "true" or "false" substituted via arg. A QPointer guard stops applied(on, count) firing after the object is gone. Only the script text and the name of the count argument differ. I'll move this into a base class, PageScriptToggle, that takes the view and the script in its constructor. Each class then shrinks to a constructor passing kShowScript or kDarkScript. I prefer that to a free helper function because the signal, the flag and the load hook are all state that belongs to one QObject.

The base must keep the QObject parent on the view. It must capture on_ at call time rather than reading it inside the callback, and keep the QPointer check. The applied signal moves to the base with a generic count name, so any code connecting to it must still compile. That is probably fine, since Qt signal connections don't depend on argument names. Both headers now include the new header instead of QObject.

Tests should check three things for both toggles. First, setOn emits applied with the right flag. Second, a reload reapplies the script only when the toggle is on. Third, deleting the toggle before the script returns emits nothing.